When a product-segment file fails to download inside an open transaction and the rollback then fails too, that second error escapes to the caller. The rollback failure should be logged alongside the original error, and the run should end without throwing.

Today, when the fetcher fails, the product-segment file run reports the failure with a line starting "2|ERRO Except: " and deletes nothing. That is what the existing failing-file test pins down. The error path then rolls back the transaction. If that rollback throws too, the new exception probably leaves the handler and escapes from run, so the caller's loop dies. The original error also ends up as the last thing reported, with nothing said about the rollback.

My plan is to wrap the rollback in the error path so its failure is caught. I log a line containing "rollback failed" next to the original report, not in place of it. I don't want to rethrow the rollback error, and I don't want to swallow it silently, because an operator needs to know the transaction may still be open. The test sets fetcher.fail, begins a transaction, and sets db.rollbackFails. It expects run("0001", "005") not to throw, and it expects both log lines to be present. Afterwards it clears rollbackFails and rolls back for real, so the fixture isn't left mid-transaction. I still need to check whether other places that roll back need the same guard.